A keyed table has no way to report how many keys it can still hand out before its keys run out. The repair and checking work needs this to judge whether appending is still possible. Unkeyed or closed tables should report the full range.

Today CSchemaTable hands out keys in AppendKeyed, but nothing tells a caller how much room is left. I want a small query that answers this without moving the caller's position in the index. For a closed or unkeyed table it simply returns kLastKey. For an open keyed table I save the selected tag, select FirstTag, and go to Bottom. If that succeeds I read the first field, which holds the highest key. Then I put the saved tag back and subtract that key from kLastKey.

There are a few edge cases. An empty table, or a Bottom that fails, leaves the key string empty. ParseIntLoose probably reads junk or an empty key as zero or less, and I clamp negatives with std::max against 0LL, so the answer is the full kLastKey. A test should check the empty case, a table after one append, and that the selected tag is unchanged afterwards.